Highlighting a line is slow on grammars where many contexts share the same expressions, such as comments or the "next token" of ordered contexts. The same search reruns on the same line whenever a context is entered again. Repeated searches should be answered without rerunning them, and steady scanning should not allocate per line.

Right now, when the grammar builder compiles a context's expressions, each CompiledRegex comes out of CompileRegex, or out of the non-template end branch, with nothing that identifies it within the grammar. The scanner can only cache searches per level, and that cache is rebuilt every time a level is opened. A context that is left and entered again on the same line therefore searches again, and a shared expression is run once per context that uses it. I want a per-thread table indexed by the expression, so that a plain search at the same offset on the same scan can be reused. To do that, every compiled expression needs a dense integer slot.

I'll add a small Slotted helper that takes the next value of grammar_.regexSlots and stamps it with SetSlot. Both CompileRegex and the fixed end expression go through it. This is cheaper than hashing pattern text or pointers in the scanner, and the scanner can size its table from regexSlots. End templates are only expanded at scan time, so they keep slot -1, and the scanner has to skip caching for those. A test should check that every built expression has a distinct slot below regexSlots, and that scanning gives the same tokens with reuse as without it.